When an archive is built from a tree of many small files with compression on several threads, each file costs three separate trips into the kernel: open, read and close. For trees of thousands of tiny files these per-file system calls, not the compression, become the bottleneck. The compressing threads should be able to open, read and close their small files in groups, with few kernel trips per group. The archive produced must stay byte-for-byte identical to the one made by opening files one by one. The same checks must still apply: the file must be unchanged since the walk, and any errors must be reported.

Today each compressing worker reads a piece through readWhole(), which goes through openPlanned(). That calls the single-file opener_, fstats the descriptor to confirm it is still the regular file the walk planned, reads the whole file and closes it. On a tree of tiny files the worker spends most of its time in these three syscalls per file. The pool already hands each worker a batch of pieces, and the writer is about to get a FilesOpener that opens a whole run at once. So the reading side should also work per run.

I want a static readWholes() that takes a run of pieces. For each piece it collects the file number and the entry name from the index record, then calls filesOpener_ once. Each descriptor still needs the same check readWhole() applies. To allow that, I split the fstat-and-compare half out of openPlanned() into a new checkPlanned(). openPlanned() becomes: open through opener_, report errno on failure, then return checkPlanned(). The batch path then calls checkPlanned() on descriptors it did not open itself. A negative fd from the opener carries -errno, so that becomes CannotReadInput with that error. Pieces that pass are queued for BatchedCalls::readFromStart(). Each read asks for length + 1 bytes, so the extra byte shows growth.

Interpreting the results needs care. A negative result is a read error. More than length bytes means the file grew. Zero bytes for a non-empty piece means it shrank to nothing. Both of those are InputChanged. A positive result short of length can come from a regular file under memory pressure, not only from shrinking. In that case I don't declare an error: I rewind through EntryInput and read again the plain way with readLast(), which judges the file as before. Every EntryInput I borrow gets its fd reset to -1 so its destructor doesn't close it. At the end, all valid descriptors are compacted and closed in one BatchedCalls::close(). The pool's prepare() then skips any piece whose readError is already set.

The run length has to respect `ulimit -n`, since a worker holds a whole run open at once. In the constructor I take descriptorLimit() minus descriptorsOpen(), keep half for the archive and the cached folders, and split the rest across threads_. The batch reader is installed only when filesOpener_ is set and the run reaches MinReadRun (8). Shorter runs aren't worth a ring's trip, and the plain reader still handles those cases. Computing this once at construction is a simplification. Descriptors opened later by other parts of the process are covered only by the halving, so that margin probably deserves a second look.

Other pieces of the change are the FilesOpener declaration and setter in the writer header and checkPlanned() beside openPlanned(). The pool also needs setBatchReader, readAll and the per-run loop in work(). InputTree needs openMany for callers to pass in. The thread_local scratch vectors avoid allocating on every run, which matters because the opener is called from several threads at once.

Tests should pin down that compressed and encrypted archives are identical for every thread count and every opening mode. The modes are one by one, in runs over rings, and in runs with rings disallowed. The test helper feeds the tree through the new opener and flips BatchedCalls::allowRings. Cases where a file changes between the walk and the open, hooked through beforeOpen, should report the same errors in run mode as one by one.